The "Carica da tabelle" ranges on the base-plan symbol properties document are kept as six loose fields: the two "all" flags, the from/to job and the from/to cost centre. The shared job/cost-centre filter dialog therefore can't work with this document the way it does elsewhere. The document should take part in that common filter, so the ranges behave and carry over consistently with other documents.

Today Kvz_CPropSimboloPBaseDoc holds the ranges as separate members: m_TutteCommesse and m_TuttiCdc, both defaulting to TRUE, plus the DataStr fields m_DallaComm, m_AllaComm, m_DalCdc and m_AlCdc. It also keeps m_pFiltroDoc to track the open filter document. The filter document in Kvz_FiltriCommesseDoc already has its own Kvz_FiltroCommesse m_Filtro and a Kvz_FiltroCommesse* m_pFiltroCaller for copying values back. That dialog is gaining description lookups, "all"-box handlers that empty the range, and code that starts the range's end from its beginning. Keeping a parallel set of loose fields here means hand-copying each value, and those copies will drift.

So I include Kvz_FiltriCommesseDoc.h and make the document also derive from Kvz_ConFiltroCommesse. I replace the six fields with one m_FiltroCommesse and override GetFiltroCommesse() to return it. I keep m_pFiltroDoc. Every place in this document's code that reads m_TutteCommesse, m_DallaComm and the others must move to the struct's fields. I still need to check that the struct's "all" flags also default to TRUE, as the old members did. Tests should show the filter dialog opening with this document's current ranges, OK writing them back, cancel leaving them unchanged, and loading from the tables honouring a range only when its "all" box is cleared.